When a region-list fetch's ping cycle finishes while a connect is still starting the tunnel, and the new catalogue has no Smart Location, the restore switches the current line to the automatic line mid-connect. The later disconnect then goes to whatever line is current at that moment, not to the line the connect used. So the boost session the connect obtained on line 11 is probably never released on the server. The disconnect must always release the line and session that its connect obtained. The restore's choice should still stand for the next connect.

As I understand the pipeline now, the disconnect request is built from the manager's current line when the user clicks to disconnect. Usually that is the line that was connected. But the current line can change while a connect is in flight. A fetch just before the click starts a ping cycle, its figures land while checkAndLoad is still running, and the restore logs "cache region miss, select default region" and makes LineItem::kAutomaticLineId current. By the time we reach qv_on, the connected line (id 11, with boostSession "bs-1") is no longer what currentLine() returns. The disconnect then goes to the automatic line's endpoint, probably /api/2/line/disconnect/-999, and the real session is never released.

One fix would be to stop the restore from touching the current line during a connect. I don't want that, because the restore's choice is what the user should get on the next connect, and dropping or deferring it adds another state to track. I would rather have the connect record the line id and the boost session it actually obtained, and have the disconnect use that record instead of reading currentLine(). That ties the release to the session that exists, whatever the selection is now. I still need to check the other disconnect paths, such as cancel-while-connecting and the line-change reconnect, so that they use the same record. The record should be cleared once the connect is released so it cannot be reused.

The test should reproduce the race step by step. Hold checkAndLoad, confirm line 11 is current, then complete the ping cycle and check that the automatic line took over. Release the hold, reach qv_on, then disconnect. The disconnect request must go to /disconnect/11, with lineID 11 and boostSession "bs-1" in its body. Nothing may go to /disconnect/-999, and the automatic line must still be current afterwards.